Users whose REST services sit behind a private or in-house certificate authority cannot get HTTPS to trust it without code changes. Setting the QUANTROVE_EXTRA_CA environment variable to a PEM file of extra authorities should be enough. A file with no certificates should be noted in the log rather than passed over silently.

Today `RestGrids` already has `setExtraCaFile`, which reads PEM certificates with `QSslCertificate::fromPath` and returns false when the file holds none. Nothing reads the environment variable, though. Every place that builds a `RestGrids` has to construct it, call `install()` to hook the service and result passes into the host, and separately decide where extra authorities come from. I want one static entry point, `plugInto`, that does all three. It creates the object, installs it, and reads QUANTROVE_EXTRA_CA via `qEnvironmentVariable`. Putting this in one factory keeps the CA handling from being copied into each caller. Those callers probably need switching over to it, which I still have to check.

On edge cases: an unset or empty variable skips the CA step entirely. A file that yields no certificates is not fatal. The grids still work, and `FileLog::write` records the path. Ownership goes to the host, probably through the `QObject` parent the constructor already sets; that needs confirming. Tests should pin three cases: no variable means no attempt, an empty or garbage file logs the message, and a valid PEM returns true with no log line.